The command-line tool has no way to reach a server over HTTPS with a chosen certificate authority or a pinned server key. It cannot allow plain http to a remote server on purpose. `orvane serve` speaks only plain HTTP. Users need `--ca-file`, `--pin-key` and `--insecure-http` on every command, and `--tls-cert`/`--tls-key` on `serve`, so the tool works against real deployments.

Today `setUp` configures the shared `OrvaneAPI` client with only the client id, server and dev origin. `serve` fills the `AuthServer` options with host, port and database and nothing else. The client's transport now has its own settings, and it refuses cleartext http to non-loopback hosts unless told otherwise. The server can run an `SSLServer` when given a certificate and key. Neither is reachable from the command line. I'll pass the three new `GlobalOptions` fields into `setTransportSecurity` inside `setUp`. That way every command that goes through it gets the same settings without touching each command. `demo` returns before `setUp` in `main`, so it keeps its current behaviour against its local server. That probably needs a second look.

For `serve` I extend the signature with the certificate and key and copy them into the options. The header takes default empty strings, so other callers still compile. If only one of the two is given, `AuthServer::start` still treats it as TLS. `is_valid` then fails and `serve` prints the refusal with its "orvane serve:" prefix. Tests should pin down four things: plain http to a remote host is refused without `--insecure-http` and accepted with it, loopback works either way, a half-given cert/key pair fails cleanly, and `baseURL` reports https when TLS is on.